The JSON reader sources and their tests are not laid out the way the project's clang-format configuration produces them. Case labels sit on one line with their return, some lines run past the column limit, and requires-clauses and immediately-invoked lambdas are arranged by hand. Running the formatter on the tree therefore produces changes, so a format check cannot be enforced and unrelated reformatting leaks into real changes. The tree should be exactly what the formatter outputs, across the headers and the tests, with no change in behaviour.

The code today is hand-formatted. In `integer_name` and in `ValueCursor::peek`, each switch case keeps its return on the same line. Several statements run past the column limit, which is probably around 100: the `if (*n < N)` invalid-length return in `read_record`, the fewer-elements check in `ValueCursor`, the single-key-map and unknown-variant checks in the tagged reader, and long test-case rows. The constrained `Reader` specializations put the requires-clause on its own indented line above `struct Reader<...>`. The templated lambdas in `read_record` close with `}(Seq{})` on one line. None of this is wrong as C++. It only differs from what the configured formatter emits, so every run of the formatter rewrites these files.

I will run the formatter over the affected files and accept its output as-is, not adjust each file by hand. Some of the results look odd. The requires-clause gets pulled onto the same line as `struct Reader<I>`, the call to an immediately-invoked lambda gets split into `}` and then `(Seq{})` on the next line, and the `HasTable` concept body gets broken across three lines. These are probably how this formatter version handles C++20 constraints and templated lambdas. I could add clang-format off regions or change the config to keep the hand layout. But that undercuts the point, which is that formatting becomes mechanical and checkable. So I take the output even where it reads worse.

Because this is whitespace and line breaks only, the semantics must not move. The split `}` and `(Seq{})` is still one call expression, since the lambda is invoked right away. Wrapped string literals in the tests stay the same literals, only spread over more lines. The same pass has to cover the cursor, text reader, traits and tagged-enum headers and both test files, or the check still fails elsewhere. For verification, the existing record, tagged, unit-enum and untagged tests should pass unchanged. A second formatter run over the tree should then produce no further edits.